The TCP probe can only tell whether host:port accepts a connection, because it closes the socket the moment the connection is made. Callers that need a short exchange after connecting, such as sending a greeting or reading a banner, cannot do it. They would have to reconnect on their own. The probe should keep a successful connection open as an ordinary blocking stream that the caller can use and then close.

Right now `TcpProbe::connect()` walks the resolved addresses, opening a socket per address as needed. For each one it calls `connectTo` and then `close()` whatever the result, returning true on the first success. So a successful probe never leaves the socket usable. `close()` is private, and nothing exposes the stream. The connect runs non-blocking so the deadline can be enforced. If I just skipped the close, the caller would get a non-blocking socket, and `send_n` or recv on it would behave surprisingly. So on success I clear `ACE_NONBLOCK` on the handle. If that fails, I record errno, close, and carry on to the next address like any other failure. `close()` moves after the success branch so that it only runs on failure, and the ETIMEDOUT break is unaffected.

I then expose `stream()` and make `close()` public, while the destructor still closes anything left open. The header comment has to drop the claim that the connection is closed at once and describe the new contract. The test should connect to a listener, check that O_NONBLOCK is clear on the handle, send a byte, and confirm that `close()` leaves the handle invalid. It should do this for both the literal address and `localhost`.